A file that is not a regular file, such as a named pipe given a picture's name, can hang the program. Opening it to read waits for a writer that never comes. This happens when scanning images, reading the JPEG bytes, or loading through the image library. Every path that reads a picture should refuse such a file instead of blocking.

In this scan code, readFile opens its QFile with a plain open for ReadOnly. On a FIFO that open blocks until a writer appears. measure hands the path straight to FreeImage_Load, which opens the file itself, so it can block the same way. A few other readers already guard with QFileInfo::isFile before opening, each with its own comment. Other readers have no guard at all. I am moving all of them onto one shared OpenRegularFile helper so the check and the refusal reason live in one place. Where a reason string is wanted, the helper can also return it. In readFile I swap the open for that helper. FreeImage takes a path rather than a QFile, so the helper cannot help in measure. There I check QFileInfo(path).isFile() first and pass nullptr to the Bitmap when the check fails. The existing "no bitmap" branch then reports width and height of "0", with no new error path.

A test should create a FIFO with mkfifo named like a .jpg and call each reader and writer that opens a file. Each must return promptly with its empty or failing result. Rotation should show the not-regular-file reason. The test hanging is itself the failure signal. Whether the scan's measure gets its own assertion there still needs checking.